The graph drawing tests have drifted into clutter. The month-grid expectations are built in two layers: a free helper for the grid, plus a lambda inside the data function that only appends the two markers at PSA 1. The frame call count sits in a named constant far from its one use. The file also carries a check that malformed bitmaps are refused, which has nothing to do with drawing the graph. I want the graph tests to read as one plain description of what the graph draws, with the same coverage and no unrelated checks.

Today `monthGrid` builds the expected month grid for a span of whole months: the first year label when asked, silver month lines, and black year lines with the next year's label at the given month indices. The data function for the month-grid cases wraps it in a local `grid` lambda that appends `marker({ x, 250 })` for each x in a list that defaults to `{ 40, 890 }`. Almost every row goes through `grid`. The one other caller, the test with records at 4.56 and 20, calls `monthGrid` directly because it draws its own markers at other heights. So there are two names for nearly the same expectation, and a reader has to follow both to see what a row expects.

I'm folding the markers into `monthGrid` itself. It gets a trailing `markers` parameter with the same `{ 40, 890 }` default, and after the grid it appends a marker at y 250 for each entry. The direct caller passes an empty list, so its expectations stay exactly as before: grid only, then its own markers and labels. The lambda goes away. Each row calls `monthGrid` with the same arguments it used to give `grid`. The two span-0 rows still pass their three-marker lists, `{ 40, 890, 40 }` and `{ 40, -810, 40 }`. I considered keeping `grid` and only renaming it, but then there would still be two helpers that differ by one loop. A default argument says the same thing with less. Updating the comment above `monthGrid` to mention the markers at PSA 1 keeps it honest.

`kFrameCalls` is 54, and the comment on it explains the count: 46 horizontal lines, 2 axis lines and 6 decade labels, all drawn before the month grid. It is used only in the data-driven test, as the number of calls `drawn` skips. I'll write 54 at that call with the same breakdown in a trailing comment. That puts the explanation where the number is read and drops a namespace-level constant. If the frame ever changes, the breakdown tells the next reader what to recount.

`refusesWhatIsNoBitmap` checks that `psa::encodeBitmap` refuses three inputs: no pixels, rows longer than their stride, and a size beyond the 4 GB a bitmap can describe. It is the only reason this file includes "platform/bitmap_file.h". The check belongs with the bitmap encoder's own tests, not the graph's. Its comment already points at test_image_surface as the place where bitmap contents are compared with Qt's. I'm removing the test and the include here, and I still need to confirm those three refusals are asserted wherever the bitmap tests live, so coverage is not silently lost. Alongside this, the shared vector surface used for printing and export moves into the testing header, and the PNG encoder test loses its row lambda. Both are the same kind of tidying in neighbouring files.

Edge cases to watch: the backwards row with span -12 and no januaries, and the span-0 rows where `monthGrid` draws no lines, so the expectation is only the optional first label plus markers. Since the markers are appended after the grid in the same order as before, the expected lists should be identical element for element.

What the tests should pin down is unchanged: every row's expected call list must equal what it was, and `MonthSpan` must still match the span column. The direct caller must still see no PSA-1 markers from the helper. A clean run of the whole suite, with the bitmap refusals still covered elsewhere, is the check I'm after.